The tool list's NC outputs do nothing in the main window. Asking for a tool's cut-out with new T, D or H codes, or for a tool-check program, shows no dialog and produces no text. Saving the output text window also knows nothing of the loaded program: it has no file path, no comment lines, no tool definitions and no free numbered file name. Both outputs should work against the loaded program, and the results should open in the output text window. Saving should then pick up the program's file, its comment and tool-definition lines, and a free numbered name.

The main window's tooling host adapter wraps the session and the UI, but today it overrides only drawing, the end of work set-up and the display preview. Every other tooling hook falls back to the base defaults. The dialogs return false, the generators give nothing, and the saving hooks return an empty path or empty vectors. The generators themselves, the per-tool cut-out and the tool-check program, already exist as free functions over NCD_DATA. What is missing is the glue from the tool list's requests to those functions and to the UI's new output window and dialogs.

The two dialogs and the output display simply forward to the UI. For show_output_text I build a TText_lines from the vector and pass an empty caption, because the UI's show_output takes the lines over. The saving hooks read straight from the session: the file path, the tool-definition lines, and the origin, source and output comments, each only when its given flag is set. The free numbered name goes to get_free_numbered_name.

The cut-out needs the most thought. The request names a use by index, so I reject a negative index or one at or past the size of the run's stats before touching the record. The user's dialog hands back T, D and H codes as typed. The generator expects -1 for "keep the code", so only a code that differs from the use's own counts as new. To get the use's current D and H I call tool_use_DH_codes. That probably moves the program's read position, so I wrap it in an NCD_position_keeper. Codes come as text like "05" or "D05". A small parser strips leading spaces and capital letters, checks the rest with is_integer_text, and yields -1 for empty or unreadable text. An unreadable entry then means no new code rather than code zero. I pass the codes to the core function in its own order: H, then D, then T.

For the tool name in the cut-out, and for the tool-check program's magazine, I build a TTOOL_HOLDER_tmp from program_tool_changes and the session's tool definitions. I could write to the session's own magazine, but that would disturb the session. Instead I copy s_.tool_defs into a local vector, because set_TOOL_defs takes it mutable, and heap-allocate the holder since it is probably large. The name lookup takes the first slot whose T_number matches the use's tool and leaves the name empty when none does, or when no_name is asked for.

The tool-check program maps the TCOND_* fields of the display settings onto TTOOL_CHECK_PARAMS: the O number, the no-name flag, the F, Z, Y and X strings, the init text, the M6 text and the text before M6. It then calls the core generator and always reports success. The header needs the matching override declarations. The UI needs the new virtuals with harmless defaults, plus forward declarations of the request types and TText_lines. The implementation file needs the copy-outs, NC-file, ats_func and cstdlib includes.

A test should pin down several things. A repeated D or H yields -1, while "D05" against a use's "D03" yields 5. An out-of-range use returns false. The session's tool definitions and the program's position are unchanged afterwards. The comment lines appear in origin, source, output order, each only when given. The core cut-out and tool-check texts are best held by golden files of a small fixture program, such as the cut-out of use 3 with new H and D of 5.